Tests that drive a whole app run cannot set anything on the delegate before it launches. With open-URL paste import, a swappable pasteboard and a peak cache folder now coming in, tests need to prepare the delegate, or feed it a URL, before launch finishes, to cover those start-up paths.

AppRun builds the offline audio device and run loop, creates the DuovexAppDelegate, and at once calls applicationDidFinishLaunching, then runs the loop for kContinueLoadDelay. A caller has no point between construction and launch. That now matters: the delegate gains setPasteboard and handleOpenURL, and a paste URL that arrives before the launch has finished is meant to wait for its end. To test that, and to set the pasteboard before anything reads it, I need a hook that runs on the delegate before launch.

I'm adding an optional std::function parameter, beforeLaunch, defaulted to empty, after the tablet flag. Existing callers stay the same. It gets the delegate by reference and is called only when set, right before applicationDidFinishLaunching. I prefer this to splitting construction from launch, since every existing test depends on AppRun handling both in one step. A test should check that a paste URL passed in the hook is acted on once the launch has finished, and that a pasteboard set in the hook is the one in use.